Several long declarations and calls in the symmetry and alignment code are wrapped inconsistently. Some run past the project's column limit. Others are broken early even though more of the line would fit. The result is noisy diffs whenever the formatter runs. I want these lines rewrapped to match the formatter's output, with no change in behaviour.

The signatures of AlignSymmetries and AlignModelWithNoSymmetry in this file are wrapped earlier than the formatter would wrap them. Both break before `double tolerance` or `const double* normal`, when those parameters would still fit on the first line. Elsewhere the fault runs the other way. The MatchPlaneFaceOrbits declaration and definition, the MatchFace normal check, the FaceSetMatches call in TestForSymmetry, and a few test lines all run past the limit. I'd rather re-run the formatter's packing over all of these than hand-pick break points. Doing them together keeps each header and its source in agreement. The AlignModelWithNoSymmetry declaration in the header must wrap the same way and keep its `kPointTolerance` default.

This is layout only. No tokens, default arguments or parameter orders change, so behaviour cannot change. No new test is needed. The existing suite should build and pass unchanged, including the inexact-library test with its reflowed Check call. The formatter reporting no further differences on these files is the real check.